The INI writer already refuses to save when another program changes the file in the middle of a write. Nothing tests that path, because a real write moves too fast for a test to change the file at the right moment. Tests need a way to step in at that point and check three things: the write fails with its reason, the other program's file is left as that program saved it, and no stray files remain.

In `riscrivi`, after the new file is written piece by piece, the code compares `stampOf(vecchio.handle())` with the stamp taken when the file was read. If they differ, it sets the reason "il file è stato cambiato da un altro programma durante il salvataggio" and returns false. The window between streaming and that check is tiny, so no test can slip a change into it. I want a test-only hook that runs at exactly that moment with the file's path. It follows the pattern of the free-space probe (`DiskSpace::setProbe`): a static `std::function` in the .cpp, held in a function-local static, with a setter on `IniFile`. An empty function runs nothing, so production behaviour stays the same. I am not threading a callback through `write`'s signature, because that would leak test concerns into the API.

The hook runs only when the old file was read successfully. The test should run three cases. In the first, the file is truncated and rewritten in place. In the second, another file is renamed over it, the way an editor saves, which moves the change time. In the third, the file is changed in place around a line long enough to be copied in pieces. Each case should check that the hook fires once, that the write fails with the reason, that the other program's content survives and reads back, and that only the original file is left in the directory. The test must reset the hook afterwards.